On the Styles and Settings tabs, the bottom margin of each page does not match what the window needs at its lower edge, and tool rows (an image next to its caption) expand to fill the whole width. Both pages should use one agreed bottom margin, and tool rows should keep a fixed trailing gap.

Right now ToolWithCaption builds a horizontal row of image and caption and ends it with addStretch, so the row claims all spare horizontal space. When such a row sits beside other widgets, the stretch probably competes with them for width. A fixed addSpacing(16) keeps a small gap after the caption without the row demanding extra width. I keep the image and caption order and the returned QBoxLayout as they are, so callers need no changes.

BuildStylePage and BuildSettingsPage both hard-code contents margins of 20, 16, 20, 16. The bottom value is what has to change. I want one named constant, kPageBottomHidden, used by both pages rather than a new literal in each, so they cannot drift apart. It must be defined somewhere both files can reach, and any other tab page built the same way still needs a look. A test should check the bottom margin of both pages against the constant and confirm that tool rows no longer hold a stretch item.